The layout test that checks which elements a state's variables show or hide probably triggers a compiler warning about an ambiguous "else", which breaks builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks today.

For each case, the test sets the case's variables and runs 120 layout updates at 1/60 s each. It then expects the alpha of `c.shown` to be near 1.0, and, only when `c.hidden` is set, the alpha of `c.hidden` to be near 0.0. That second check is an `EXPECT_NEAR` used as the unbraced body of an `if`. GoogleTest assertion macros probably expand into their own if/else construct. Placed under a bare `if`, that expansion gives compilers grounds to warn about a dangling else, even though the runtime behaviour is correct.

Wrapping the body in braces removes the ambiguity and leaves the logic untouched. The same condition, tolerance and expected value still apply, and cases without a hidden element still skip the check. I prefer this to silencing the warning with a pragma or a build flag, because either would hide the same mistake elsewhere. The same unbraced-assertion pattern may exist in other tests, so that still needs a look. No new test is needed. This test should build without the warning and keep passing as before.